When an engine or game object is created or destroyed, the log line names the base object class, not the object's real class, so every such line looks alike. That makes the object lifetime log useless for telling objects apart when tracking leaks or ordering problems. The creation and deletion lines should name the class actually being built or torn down, for objects of any derived class and for plain base objects.

KEXObject probably logs creation from its own constructor and deletion from its destructor, using something like Describe() or ClassName(). While the base constructor or destructor runs, the object's dynamic type is only KEXObject, so any type lookup gives the base name. Logging later from a factory would miss direct construction, and it would not help deletion. Making every class pass its own name by hand is noisy and easy to get wrong. A defaulted std::source_location parameter is evaluated where the derived constructor's initializer calls the base, so its function_name names that constructor. I keep the pointer in constructor_, since function_name points to storage that lasts, and I pull the class out of it with ConstructorClass when logging through LogEvent and DescribeAs.

A class that is itself a base must take its own site and pass on ConstructorSite(site). That falls back to its own location when the caller is not a constructor, as when the object is made directly in a plain function. Every intermediate base constructor still needs a look to add that parameter. ConstructorClass has to strip the trailing "::Paddle(...)" part and keep namespaces. It should return empty when the function is not a constructor, and then I fall back to ClassName(). function_name formats probably differ between compilers, and templates make it worse. Tests should pin the parsing for namespaced, non-constructor and templated cases. They should also check that the creation and deletion lines name a derived class, an intermediate base class and a base object made directly.